Tests of the game's runner loop can't be written cleanly today. The game takes its data root and program directory from the current directory, but the test fixture never points the current directory at its temporary directory. Every test would also have to copy in all the demo pictures, sounds and videos and repeat the start-up's media-player setup by hand. Tests should run the runner against demo media and only have to write the scripts they care about.

The fixture now builds a game on a temporary program directory. Its comment says the data root is the same directory "unless a test points it elsewhere". But the game resolves paths from the current working directory, and the fixture never changes that. So a test's temporary files aren't where the game looks. I'll make the constructor save the current directory and switch into dir.path(), and restore it in the destructor after the game and platform are torn down. That way one test can't leak into the next.

For media, copying the demo's graphic, sound and movies folders per test would be slow. Instead useDemoMedia() symlinks each folder from demoDataRoot(), skipping any a test already created. startRunner() then opens the three players on the same files the start-up uses, sets the player and runner tags, and enables Runner. That probably also needs Runner.OnTimer wired in the form's constructor. A test should check that runnerTicks() drives RunnerTimer and that the current directory is restored afterwards.